The runner's default system-sequence directory is hard-wired to /usr/share/tarnwell/runner/system-sequences. So is the example and profile lookup elsewhere. An install under another prefix therefore can't find its shipped data unless every environment override is set. Defaults should follow wherever tarnwell's data is actually installed.

Right now generate_sequences reads RUNNER_SYSTEM_SEQUENCE_DIR. When that is empty it falls back to a file-local constant, k_default_sequence_dir, which points into /usr/share. The same kind of absolute path appears in the config examples directory, the test-runner's installed examples, and the system registry root. Each place would drift on its own if I only patched one. So I'm moving all of them onto one shared data-directory helper in shared/data_dir.hpp. Here I call shared::data_path with the sequences subdirectory, and the environment variable still wins when it is non-empty.

I'm deliberately not swapping in a different hard-coded constant. That would keep the prefix problem. The exists check that runs after dir is chosen stays as it is. A test should show that the fallback resolves under the data directory and that the env override still takes precedence. The other callers and their tests switch at the same time.